A password saved by Notepad carries a UTF-8 byte-order mark, and today the tool treats that mark as part of the password. The document then won't open with the password the user actually typed. The tool should drop that mark when reading from a file or standard input.

It should also warn when a password is too long for the window's password box. Such a password is still used, but it can never be typed in the window. The help text needs to describe both behaviours, and the exit status when output lines cannot be written.

Today both FromFile and FromStdin only pass their text through StripOneLineEnd. A file that starts with the three bytes of a UTF-8 byte-order mark therefore keeps those bytes in the password, and they get keyed into the cipher. The help text says only that one trailing line end is dropped.

I'll route both sources through one helper that removes a leading mark and then one line end. The order does not matter for a file holding just the mark and a newline. The terminal path stays as it is, because no one types a byte-order mark.

For length, KeyedFromUtf8 can record whether PasswordBoxLength of the text exceeds kPasswordBoxLimit. It should not refuse the password, because a document might already have been encrypted with it. The box counts UTF-16 code units, so an emoji counts as two.

Tests should cover these cases:
- A mark with CRLF in a file.
- A mark on stdin.
- Exactly the limit against one character over, for ASCII, CJK and emoji.
- A mark plus newline that must not push the length over.

The help text moves the trimming note into the prose and states the 38-character limit. It also notes that a failed write of a line gives exit status 1 while every document is still handled; that behaviour probably needs checking in the output code.